Loading an OxaF file from bytes or from any byte supply always renders the frames straight after reading the records and palette. Callers that want to parse now and render later, at a moment they choose, have no way to do that. They need to be able to load without rendering.

Today both OxaF::loadBytes and OxaF::loadFrom do their work in two steps, and the second step is not optional. First they parse the records and palette through parse(), with the search passed along, and the interruption too in loadFrom. Then they return renderFrames(lines). A caller that only wants the parsed state, to render later or under its own control, pays for rendering it may throw away. Splitting these into separate parse and render entry points would widen the public surface and duplicate the Busy guard and the refuseEmbeddedNul checks. A trailing bool render that defaults to true keeps every existing call site compiling unchanged. With render false, parse still runs exactly as before, and the function returns nullptr instead of calling renderFrames.

The header comment has to say that nullptr means "not rendered" here, so callers do not read it as a failure. Callers that hold the result probably need a look. A test should pin down three things. Loading with render=false returns nullptr. It still fills the frames or records through the observer. A later render gives the same data as a default load.